Operators can see a card's swipes for only one queried day at a time. To follow a card across several days, they must step through the days by hand. They want to open a card's recent history from the result list, from the photo inspection window, or straight from the command line. From that history they want to jump back to any swipe's photos.

Today the main window header has openPhotoView, which acts only on the selected row. It builds PhotoViewWindow lazily and calls showSwipe(selectedSwipe()). Nothing looks across days. I'll add a CardHistoryWindow, also built on first use, and hold it in m_history next to m_photoView. openCardHistory(swipe, days) searches the card up to the swipe's day and takes its days default from kDefaultHistoryDays in core/records/card_history.h. Because of that default, the header needs that include and not just a forward declaration. The history window has to send a chosen swipe back into the photo view, and that swipe is not the selected row. So I'm splitting openPhotoView into a thin wrapper plus openPhotoViewOn(const Swipe&), which the history's swipeChosen signal can connect to directly. I'd rather do that than have the history window select a row in the main list, because the swipe may belong to a day the list isn't showing.

For the startup case there's no selected row. runStartupQuery builds a Swipe from options.card and the date, falling back to today, and then returns before the normal query. The photo view gains a cardHistoryRequested signal that loops back into openCardHistory. Ctrl+H on the list is guarded by hasSelectedRow. Tests should pin down the history CSV header, the proposed file name, and that repeated opens reuse the single window.